The main window has no Undo or Redo. A wrong edit, a mapping tool that recalculates every address, or an upload that replaces the whole configuration cannot be taken back except by reloading the file, and that also throws away any good work since the last save. The Edit menu should offer Undo and Redo, bound to the usual keys, and each entry should name the step it would take. Undoing back to the saved state should clear the modified flag. A mapping tool's step should also restore the PLC addressing mode it changed.

Today the window runs every tool through afterMappingCommand with a savedForm() byte snapshot taken beforehand. The only job of that snapshot is to decide whether project_.modified gets set. Uploads replace project_ outright and then rebuild. The serial download can also repair overlapping addresses and set modified. None of these leave any record of the earlier project. The session now keeps an undo history of its own edit calls. It also offers recordStep for changes made outside those calls, plus restoredFrame for front-end state, markSaved, and canUndo/canRedo with step names. My job is to wire the window to all of that.

For each tool I can no longer keep only the bytes. A ToolBefore struct will hold the saved form, a full copy of the Project, and the PlcState. The saved form still decides modified. The project copy is what the history restores. The PLC state matters because Cancel Base Address and Edit Base Address change mapping_.plc, and that state lives in the window, not the project. It goes to recordStep as std::any frames, before and after. I record a step when either the file changed or the mode changed (plcAddressMode or cancelBaseEnabled). The modifies argument is true only when the file changed. A base-address edit can show the same addresses in another form without changing the saved file, and that should be undoable without marking the project dirty. recordToolStep returns fileChanged, so afterMappingCommand keeps setting modified exactly as before.

Uploads need care. The Ethernet path copies project_ first and records a Upload step only if runEthernetUpload succeeds. The serial upload callback can fire more than once while its window is open. So I capture `before` by reference, record a step, then reset `before` to the current project_, which makes each upload its own step. The serial download gets a ToolBefore taken before runDownloadCommand. When `changed` comes back set, the repair is recorded as a Calculate Mapping step.

Undo and Redo go through editor_->undo()/redo(). The editor cancels any open grid edit, applies the session's step, and re-evaluates whether the mapping tools are enabled if subnet 1's protocol changed. Back in the window, afterHistoryStep checks restoredFrame() for a PlcState. If it finds one, it puts mapping_.plc back, hands the active addressing to the session, and rebuilds. It then always calls updateCommandStates. The frame is empty for ordinary edits, so those steps leave the mode alone.

Some other pieces have to change as well. Cmd gains Undo and Redo. FrameFlags and CommandEnabling gain canUndo/canRedo and undo/redo, passed straight through. The accelerators are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, the last two both for Redo. They go first in Edit, followed by a separator. updateCommandStates sets the action texts from CmdUndoStep/CmdRedoStep formatted with the step name, falling back to the plain text when nothing is available. saveTo must call markSaved after a successful write, so that undoing back to that point clears modified. I include <any> for the frames.

A test should cover an upload: after the upload undoName is "Upload". Undo restores the single-node project, its tree path, and an unmodified flag. Redo brings back both nodes and the modified flag. Tests should probably also check that a base-address cancel, undone, restores the PLC mode, and that a tool run that changes nothing records no step.